Two platform source files each carry a private copy of the same whitespace-trimming helper, one taking a const reference and one taking a string by value. The copies can drift apart, and any new caller would have to add a third. The trimming should live in a single shared place that both use.

In this file, an anonymous-namespace `trim` next to `lower` strips the characters " \t\r\n" from both ends. It returns an empty string when the input is entirely those characters, and otherwise returns the substring between the first and last non-matching character. The uname-reading file holds its own `trim` taking `std::string` by value, with identical behaviour. I am moving this into a shared header, platform/os/Trim.h. Both files include it, and both drop their local copies, so the existing unqualified calls resolve inside `platform` without edits.

The shared version needs the same whitespace set and the same empty-result rule, so that neither caller changes behaviour. I still need to check that its signature accepts both the lvalues and the temporaries these callers pass. It also must not clash with anything else named `trim`. Tests should pin down all-whitespace input giving empty, an empty input, internal spaces being kept, and mixed "\r\n" at the ends.